The case table in the FilterValues vowel-orientation test uses bare positional aggregate initializers such as {300, 2700, 2700, 300, false, true}. It is hard to tell which number is a heel or toe formant and which flag is which. Each case should say what every value means.

Each entry in the test's Case array fills six fields purely by position: heel1, heel2, toe1, toe2, then heelFlag and toeFlag. The two bools sit side by side, so a swapped pair, or a heel value mixed up with a toe value, would still compile. It would quietly test the wrong thing. The trailing comments explain intent, but they do not name the fields.

I'll switch every entry to designated initializers (.heel1 =, .heel2 =, and so on) in declaration order, as designated initializers require. The values themselves stay the same. The lines get long enough that the trailing comments no longer fit, so I'll move each one onto its own line above the case it describes. The fourth case has no comment and stays bare. I could add a constructor or helper instead, but that adds code just for readability; designated initializers keep Case a plain aggregate. This probably needs C++20 or a compiler that allows them as an extension, and the build settings still need a check. The test's behaviour is unchanged.